When a buffer holds far more room than it used, the code that shrinks it between strokes leaves the heap larger than it needs to be. On a long stroke the peak memory stays higher than necessary. The room that is freed should go back so the heap can shrink.

Today forgetOrKeepRoom handles a non-empty buffer that keepsTooMuchRoom by building a new Buffer, reserving max(used + used / 2, kRoomAlwaysKept) in it, and then swapping it in. The old, larger block is freed only when the temporary goes out of scope. So the smaller block is allocated while the big one is still live. It probably lands at a higher address and leaves a hole below it once the old block is released, and the heap cannot shrink past it.

The fix is to reverse the order. I assign a fresh Buffer() first, which releases the old storage, and then reserve the smaller room so it can reuse that freed space. I capture used before the reset, since size() is zero afterward. Plain clear() would not help because it keeps the capacity. The else branch and the room the buffer ends up with stay unchanged.

I should check that assigning from a default-constructed Buffer really frees the storage for every Buffer type this template is used with, and that nothing still holds pointers into the old storage. A test should pin down that after the call the buffer is empty and its capacity is at least the reserved amount. Heap shrinkage itself is better checked by measuring peak memory on a long stroke than by a unit test.